The command-line tool can load the shipped reference data but has no way to check it. A maintainer wants a `data check` command that runs the checks on the reference data in the current database and prints each finding on its own line, then the count. Findings describe the data and are not a failure of the command. Extra arguments should give the usage text.

The data command group holds only `data load`. It opens a session through `c.session()`, returns 1 when there is none, and reports problems through `c.fail`. Each command is a lambda that refuses extra arguments with `c.usage`. I add a `data check` entry built the same way. It calls `check_reference_data` from the data_check header with the session's connection, a list for the findings and a string for the error. Only a false return, meaning the check itself could not run, goes through `c.fail` with a Chinese prefix. The findings themselves are written to `c.out()` one per line, followed by a "findings: N" line, and the command returns 0 even when findings exist. I keep the checking logic in the shared function rather than in this file, so other code can call it too.

A test should pin down that a clean database prints "findings: 0" and returns 0. It should check that a seeded problem shows up as a line while the command still returns 0. It should also check that `data check x` prints the usage text.